The table generator's --help text has drifted from what the tool actually does. It says the solver runs 2 steps per dt1 by default, but the default is 4. It gives accuracy figures for dyn gauss with --lf but nothing for dyn lorentz with --lf. Separately, a dyn table whose time axis stops before tn = 20 is written silently, even though past its end the fitting program only continues the decay of the last points. The help should state the real default and the Lorentzian longitudinal-field accuracy. The generator should warn on standard error when a table ends that early, as it already does for a short field axis.

The help text names "(2; ...)" as the default for --fine, but the generator runs with 4. The companion test checks this by writing one table with defaults and one with --fine 4 and the other stated defaults spelled out, then comparing the bytes. So I only correct the number in the string. I leave the value in code alone, since the reference accuracy figures were presumably measured with it. The accuracy paragraph also lacks the Lorentzian longitudinal-field case, so I add "3.0e-3 (dyn lorentz --lf, q/Delta 0..20)" after the gauss --lf figure. The sentence still closes properly after it.

For the time axis, main already prints a note to stderr when the field axis is short (nslab > 0, gauss, nslab*dq < 2.5). I add a sibling note after the dt2/fine multiple check that fires when dyn.tmax < 20. It prints the actual tmax with %g and explains that past that point the fitting program continues the decay of the last points, which is within 6.5e-4 from tn = 20 on. The threshold of 20 matches that wording, and using a note rather than an error keeps short test tables usable. The note does not depend on field settings, so it applies to zero-field tables too.

The tests should pin down several things. The help must contain "solver steps per dt1 (4;" and the new lorentz figure. A run with --tmax 6 and --lf-slabs 3 must print both "the time axis ends at tn = 6;" and "the field axis ends at q/Delta = 0.15;". A run with default tmax and --lf must print nothing to stderr, which tells me the default tmax is at least 20.